When the project index loads scripts from disk, it opens any path it is given, with no check that the path is a regular file. The server's own document reads already refuse anything that is not a regular file. A listed path that names a directory, a pipe or a device should be treated as unreadable during indexing too, so both ways of reading a file behave the same.

Today `TDiskFiles::Read` opens the path with a binary `std::ifstream`, gives up only if the open fails or the read leaves `bad()` set, and otherwise decodes whatever bytes came back. That is `ReadRegularFile` minus its first step. `ReadRegularFile` lives in the server source and is declared in its header, and it first asks `std::filesystem::is_regular_file` (with an error_code, so it never throws). For a directory or a FIFO, the index path may open it and then fail, or block on it, instead of cleanly returning nullopt. The right fix is to reuse the server's function rather than copy the filesystem check into the index code.

I'll move `ReadRegularFile` and its comment into a small header and source of their own. Then the index code can include it without pulling in the server, and it will no longer need `<fstream>` and `<iterator>`. `TDiskFiles::Read` becomes a call to it, followed by `TEncodedText::Decode` of the moved bytes with `CodePage_`. The server and the self-check include the new header, the declaration leaves the server header, and `<fstream>` goes from the server source. Whether `<iterator>` is still used there needs a look. Some long lines get rewrapped along the way. A test should pin down three things: a directory or a missing path yields nullopt from the disk file source, a regular file still decodes as before, and an empty regular file gives empty text rather than nullopt.